The progress status window always sits at a fixed 150x50 box at x=45, y=50, which only suits the handheld's 240-wide screen. On a wider desktop or phone window it hugs the left side, and a long progress message gets cut off. It should stay centred across its owner near the top, keep at least the handheld size, grow to fit its text, and follow the owner when the owner is resized.

Today the constructor and `moveInto` both call `setGeometry(kLeft, kTop, kWidth, kHeight)`, so the box is pinned at (45, 50, 150, 50) whoever owns it. Nothing reacts when the owner resizes. Text longer than 150 pixels cannot fit because the label does not wrap.

I'll drop `kLeft` and compute the place instead. The width is the larger of `kWidth` and the text's natural width plus frame, margins and a little slack, capped at the owner's width. The x position is the owner's width minus that, halved. The height is the larger of `kHeight` and `heightForWidth`, with word wrap turned on. To follow resizes, I'll install an event filter on the parent and keep it in a `QPointer`, moving the filter when `moveInto` reparents. Changing parents on its own sends no resize, so placement must run then, and again in `paintNow` when the text changes. The test should pin down several things: (45, 50, 150, 50) on a 240-wide owner, centring on a 900-wide one, tracking a later resize, widening for a long text, and capping at 240 with a taller wrapped height.